Two parts of the database code each decide on their own whether this user can write a path before going further, and each words its refusal in its own way. The log-settling code and the lock-file code should refuse an unwritable folder or file in one consistent way: name the path, give the system's reason, and say why it matters. Then a read-only mount or another account's files produce the same kind of message wherever they are met.

Right now this file keeps a private helper, refuseWhatCannotBeWritten. It walks the given paths, asks faccessat with W_OK and AT_EACCESS, passes over a path that is absent (ENOENT), and throws "Cannot write %1: %2. %3" with systemReason for the first failure. The lock-file code repeats that check inline for its folder but differs in two ways. It refuses even when the folder is missing, and it formats the reason with strerror. Because the helper is in an anonymous namespace, the lock code cannot reach it. The clean fix is to move it into DatabaseFolder as a public static, refuseUnwritable, which already describes the folder beside the database. It will use strerror, which probably reads the same as systemReason here, though that needs a look. I then call it from both places in settleLogLeftByStop and delete the local copy.

The edge case is the lock code. A folder that does not exist is now passed over, so it falls through to the existing "Cannot create" error with the open's own errno instead of being called unwritable. That seems right to me. While I'm at it, the "-writers" marker name is built by hand in two spots, so an EmbeddedServer::writersMarker accessor keeps it in one place. Tests should pin down three things. A read-only folder gets the "Cannot write" message with its reason. A missing path is skipped. In a shared folder, another account's log and index are refused before the database is opened.